Lines read through the built-in decoding are looked at byte by byte twice: once while decoding, and again when the plain-key split normalises, classifies and splits each line into name and value. For large inputs this second full pass is wasted time. The decoder should be able to hand over what it already learned about a line, so the split gives exactly the same answer and the same refusals as today while rereading only a few bytes. Readers that do not scan the line should keep working unchanged.

Today profileSplitPlainKey takes a line and its length and, in one pass, normalises, classifies and splits it into a ProfileKeySpan. The built-in decoding already visits every byte of the line before that, so each decoded line is read twice. The fix is to let the decoder collect what the split needs while it is reading anyway: where the name ends (the first blank or "="), where the first refused byte is, whether two blanks follow each other, and whether an "=" occurs at all. A ProfileLineScan carries these facts, with SIZE_MAX meaning "none" for the two positions. A new entry point takes the scan alongside the line and is declared to give the same answer as profileSplitPlainKey. It then reads only the first and last bytes and the blanks and signs between name and value.

I could have the decoder call a per-byte classifier, but the point is speed, so the classes should work on whole blocks. I express them as two 16-entry bit tables, indexed by a byte's low and high nibble. A byte is in a class when both entries share that class's bit, so a block is classed with two byte shuffles and an AND. Each class must therefore be one high nibble times a set of low nibbles. That works here: NUL, tab through carriage return (low bits 9 to 13 under high nibble 0), "#", the group "<", ">", "?", "@", "[", blank and "=". Blank and sign get their own bits (0x80, 0x40), and the refused classes share the low six bits, so a test against 0x3F catches any refused byte. Building the tables in a constexpr lambda from a small list of groups keeps them readable and checked at compile time. No entry exists for high nibbles 8 to F, so bytes from 0x80 up fall in no class, which also suits shuffles that zero lanes with the top bit set.

Edge cases: the scan may run one byte past `length` over the line feed the caller strips. The split must not treat that byte as part of the line, and a line feed falls in the refused tab-to-carriage-return class. A decoder that stops early or cannot scan sets `whole` to false, and the split then simply defers to profileSplitPlainKey. Lines with neither "=" nor a blank rely on the SIZE_MAX sentinel of nameEnd. The decoder itself still needs to fill the scan, and that work probably belongs with the decoding code, not here.

Tests should check the tables against a plain per-byte classifier for all 256 values. They should also check that profileSplitScannedKey and profileSplitPlainKey agree, in result and span, on many lines: refused bytes in several positions, doubled blanks, missing and repeated signs, empty names, a trailing line feed covered by the scan, and scans marked not whole.